At 921600 baud the serial link drops replies on a busy machine. The exchange reads each reply one byte at a time, and each byte costs the reader system calls. Once the reader falls behind it never catches up. Reading from the port has to keep pace at full speed even under load, and the exchange must behave as it does now.

Today SerialTransport::Read waits on the device for up to `wait` and pulls bytes straight from the driver. Because the exchange asks for a reply one byte at a time, every byte costs two system calls, probably a wait and then a read. At 921600 baud that leaves almost no slack, so once the machine stalls the reader drifts behind and never recovers. The fix I want keeps the one-byte-at-a-time exchange as it is. Read takes whatever has arrived in a single read into a 4096-byte member array, tracks what has not been handed out with inputBegin_ and inputEnd_, and serves later calls from that buffer at once without touching the device. It goes to the device, waiting up to `wait`, only when the buffer is empty. I prefer this to changing the exchange to read larger chunks, because the byte-wise protocol code stays untouched.

The buffer behaves like the port's input queue. Bytes left over are read first by the next exchange, and close drops them. The existing rule that a vanished port gives 0 after the wait, never at once, still has to hold. A filled buffer must not cover for a dead port once it drains, and an empty one must still wait. Open purges both directions, so the buffer also has to start empty. The Read and header comments need updating to describe this. Tests should pin down several cases: many bytes written in one burst then read one at a time return in order; leftover bytes carry into the next Read; a closed pseudo-terminal peer still yields 0 after the wait.